The updater service spells out `platform::` in front of every HTTP type and helper it touches: the feed and download clients, their options, the request builder, response heads and the status error formatter. The qualifier appears in the constructor, the member declarations, the download callback and the factory. It makes the code noisy and inconsistent with the shell and app sources, which are moving to importing the foreign names they use once at the top of the namespace. I'd like the updater brought in line with that style, with no change at all in behaviour.

Right now the updater service file lives in `kembry::updater` and reaches into `platform` for everything HTTP. `UpdaterService` takes two `platform::HttpClient` arguments and stores them as `feed_client_` and `download_client_`. `read_feed` formats failures through `platform::http_status_error_text`. The download routine keeps an `std::optional<platform::HttpHead>` for a refused response, builds its request with `platform::HttpRequest::get(url)` and takes a `const platform::HttpHead&` in its head callback. `make_updater_service` builds two `platform::HttpClientOptions` from `settings.http` and calls `platform::HttpClient::create` on each. Nothing is broken. The problem is only how it reads: the qualifier repeats on almost every line that touches the network.

The same cleanup is happening in the shell and app sources. They add `using` declarations right after the namespace opens, for things like `platform::HandOver`, `platform::Dialogs`, `updater::Updater` and `core::BodyRegistry`, and then use the short names. I'll follow that pattern here for consistency. The declarations are `using platform::HttpClient`, `HttpClientOptions`, `HttpHead`, `HttpRequest` and `http_status_error_text`, placed inside `namespace kembry::updater` just before the existing `namespace fs` alias and `ordered_json` alias.

I'm choosing individual using-declarations over `using namespace platform`. That keeps the imported set explicit and avoids pulling in every `platform` name, which could collide with updater names. A namespace alias would only shorten the prefix, not remove it, and the other files have settled on per-name declarations. Because the declarations sit at namespace scope in a source file, not a header, they don't leak to includers.

The edge case to look at is name lookup. I need to check that nothing in `kembry::updater`, including the included headers such as `updater/update_feed.hpp`, already declares its own `HttpClient`, `HttpHead`, `HttpRequest`, `HttpClientOptions` or `http_status_error_text`. If one exists, the using-declaration would conflict or become ambiguous, and the compiler would say so. `http_status_error_text` is a function, so argument-dependent lookup on `HttpHead` would probably have found it anyway. The explicit declaration just removes any doubt. I also have to keep the `error_text(errno)` calls unqualified and untouched, since that is a different helper.

Nothing else has to change. The public header for `make_updater_service` and `UpdaterSettings` keeps whatever spelling it has; I'm not touching headers here. The behaviour-bearing details stay exactly as they are:
- the user agent format
- `https_only` set on both clients
- the 30-second connect timeouts
- the 60-second total timeout for the feed and idle timeout for the download
- `kFeedLimit` as the feed body cap
- `accept_encoding` set to "identity" for downloads
- the O_EXCL file open
- the order of error checks after streaming

A test can't observe a pure renaming, so the real guard is that the file still compiles and the existing updater tests still pass unchanged. If the existing tests don't already cover them, they should still confirm:
- a feed answered with a non-success status yields the formatted status error
- a refused download reports that error ahead of any write error
- a successful download emits the Finished progress event